The start screen still reaches into a process-wide score file and a process-wide random seed. Its tests cannot hand it the score list it should use, and they can only set up a deterministic game by reseeding global state. The start screen should work against a score list that its caller owns and that outlives the screen. A game's dice should come from one sequence per run that tests can set. After a winning game, the high-score screen should open with the new row selected and the file already rewritten. The existing start-screen tests must keep passing against that arrangement.

Right now the test harness's `ScreenFlow` builds `StartDialog` with only the game runner, so the dialog loads scores through the global `scorefile` functions. Tests fix a game's outcome with `rules::seedRandom`, and the winning-game test reads the highlight from `HighScoreDialog::highlightRow()`. `StartDialog` is changing. It now takes a `ScoreKeeper&`, loads and inserts through it, and builds `HighScoreDialog` from the keeper's table and a highlight row. `GameDialog` now takes its dice from `GameDialog::runRandom()`, a run-wide `rules::GameRandom`. So the test file has to follow or it will not compile.

I'll give `ScreenFlow` an explicit constructor that takes the fixture's `ScoreKeeper`, keep a reference to it, and pass it as the first argument when it builds `StartDialog`. The fixture then declares the flow as `ScreenFlow flow{scores};`. That means the fixture's `scores` member must be declared and constructed before `flow`, or the reference binds to an object that does not exist yet. I still need to check that ordering where `scores` is declared. The include of the old score-file header goes, since nothing here uses it any more. I could keep a global seed helper for the tests, but replacing the run's random object directly matches how `GameDialog` now gets its dice. It also keeps the tests' seeding exact, so `kWinningSeed` and `kQuietSeed` mean what they did.

The winning-game test can no longer ask the high-score dialog for its highlight through `highlightRow()`. I'll read it from the report list's `selectedRow()` instead. That checks the thing a player actually sees, the row selected in `HighScoreDialog::kList`. One edge case: `StartDialog` passes `value_or(0)` when the insert yields no row. So a selection of 0 alone does not prove the new entry is there; the row texts have to be compared as well. The save now happens before the list is shown, through `saveOrEndProcess`, and a save failure ends the process rather than showing the list. These tests only cover the path where the save succeeds.

The tests should pin down the following. After a winning game, the file on disk already holds 173934 in the fifth entry by the time the list appears. The selected row's texts are the new entry. When two games run in one run, the second starts fresh and keeps the typed name. Because `runRandom()` carries across games, the second game continues the same dice sequence and does not reseed it. The quiet-day setup in that test depends on this.